While a row waits for the encoder to report the source's duration, the wait has no limit of its own. If the source never yields data, such as a pipe nobody writes into, the encoder says a few words and then goes silent, and the row hangs until the user presses Stop. Such a row should give up after a long silence and show the usual "no duration" failure. An encoder that is slow but still writing must not be cut off. The run should also hand back its failure and a log cleaned of the files' tags, so callers can decide the row's outcome from it.

At present the duration wait in WaitForEncoderStart loops until one of four things happens: a complete duration line, a known error phrase, the encoder's end, or a wake from Stop or a close. Its comment says it never waits for ever, but an encoder that prints its first line and then blocks reading a dead source meets none of these. The row then waits indefinitely. The run also writes its verdict into the global ErrorText. RunEncoder returns NotRun at once when ErrorText is already set, and terminate() reads ErrorText to tell a stop from a failure kill. That shared state makes it hard to test how a row ends as plain facts.

For the hang, I don't want a fixed overall deadline. A slow device can legitimately take a while to produce the duration line while still writing. Instead I'll watch the raw log file size through a new logSize(). Each change restarts a QElapsedTimer. Once the size has stayed the same for durationSilenceMs, the loop breaks with a silent flag and the row records DURATION_EMPTY and terminates the encoder. I use the raw file size rather than the cleaned log text, because stripping paths and tags could hide real growth. The poll delay becomes the smaller of checkMs and durationSilenceMs, so a short test limit is not overshot. The program keeps 60000 ms as the limit.

For state, the run keeps its own failure. recordFailure keeps only the first failure, together with whether it came from the log. This replaces the ErrorText writes and noteErrorFromLog. The "first one stays" rule matters at the end of RunEncoder. Previously the failure-status branch ran only when ErrorText was empty. Now it always offers CannotConvert or the log's phrase, and the earlier DURATION_EMPTY or start failure wins. terminate() decides killedForStop from m_failure, so a kill after a recorded failure still counts as a failure, not an interruption. A CouldNotStart result carries CannotStart directly, which still keeps a stale output file from earlier runs from being taken as this run's work. The result also carries failure, failureFromLog and the final log.

log() now also passes through LogWithoutMetadata, so tags a file happens to contain cannot match an error phrase. I still need to check that this stripping leaves the Duration line and progress lines alone, since durationLineComplete and DurationSecondsFromLog read the same text.

Dropping the early return on a pre-set ErrorText means callers must stop calling RunEncoder when a failure was found before the run. Those callers probably also need to feed the result into the row decision (failureBeforeRun, the run result, output size, the read-back check, Stop). They need updating to stop reading ErrorText after the run. The header comment on RunEncoder has to say that the run writes no run state except DurationText, and that silence is now a DURATION_EMPTY cause.

Tests should pin down two silence cases with a 1500 ms limit. A script that prints once and then hangs should end KilledByUs with DURATION_EMPTY. A script that prints every 900 ms and then exits without a duration should end Finished with DURATION_EMPTY, proving that output restarts the silence clock. The existing run cases should still hold, with the error column now meaning the recorded failure instead of ErrorText. A crash after the duration should still give "Cannot convert this file".